Failure reasons travel through the program as bare integers, where 0 means success. Nothing stops a caller from mixing them up with counts or misreading their sign. The autostart setting and the emergency copy should report failures as proper error codes, so the messages the user sees stay correct.

In MainWindow, setStartAtLogin takes an int from m_services.autostart.setEnabled and shows a box when it is nonzero. saveWithoutAsking keeps the int from writeEmergencyCopy and hands it to emergencyText. Both return types move to std::error_code: the Autostart interface and XdgAutostart, ReminderFile's writeEmergencyCopy, and probably the files helpers like makeFolder and writeAtomically that feed them. The locals here then have to change type to match. An error_code still converts to bool in the if condition, so the branch logic stays the same. Probably files::reasonText and emergencyText need overloads or new signatures that take error_code.

I could leave these callers on int and convert at the boundary, but that keeps the error-prone 0-means-ok rule alive, so I change the types all the way through. The FakeAutostart in the tests moves to error_code too, with failWith empty by default. A test should check that a set failWith makes setStartAtLogin show the exclamation box with the reason text, and that an empty code shows no box.